When the disk fills partway through a write to a report file, every line of that write is lost, even lines the disk did accept. A long report, such as a company comparison that lists and copies many accounts, can then leave committed changes unreported. The disk-full outcome should keep each whole line the disk took, still ending with the tail.

Today `Vacia` seeks to `escrito_` and writes one block: the `n` pending bytes followed by `cola_`. Unless the whole block goes in, it clears `pendiente_` and calls `RestauraCola`, which puts the tail back at the old `escrito_`. So a partial write throws away every line in that block, including lines the disk accepted. I want to keep the byte count `write` returns. If I subtract the tail's size and cap it at `n`, I get how much room the kept lines can use while the tail is rewritten after them. Inside that room I look for the last "\r\n" and move `escrito_` just past it. I don't simply keep everything written, because the tail must fit inside bytes the file already owns. Only then does restoring it need no new space.

There are edge cases. When the seek fails or the write returns -1, the result goes negative and nothing is kept. With fewer than two usable bytes, or no line end inside the room, `escrito_` stays where it was. The header comment for `PoneCola` has to describe the new behaviour. A test should fill the disk partway through a long report, such as the company comparison that lists and copies each account. It should check that the file holds whole lines followed by the tail, and that no committed change is missing from it.